Today a window's cells, and the screen's logical video buffer, keep each position as 16 bits: one byte of character and one byte of attribute. That leaves room only for single-byte characters. Text with non-ASCII code points or double-width characters (CJK, for example) cannot be held or painted through the window layer. Window cells should be able to hold a full code point and mark the second half of a wide character, so that such text shows correctly. Drawing, painting, blanking, resizing and root building must keep working as before for ordinary text.

This file paints a window into its parent and blanks areas. Everywhere it treats a cell as a uint16_t. paint_row takes uint16_t pointers into w->cells and p->cells and memcpy's (x1 - x0 + 1) * sizeof(uint16_t) bytes when the first covered-map word has no low bit set. win_blank writes through a uint16_t destination. win_init allocates cells as new uint16_t[rows * cols](). win_root_build takes the logical video buffer and background cell as uint16_t. All of these tie the window layer to the old 16-bit char-plus-attribute layout.

The cell type now comes from platform/cell.h as con_cell, and the header's window struct already uses it for cells, fill_cell and bg_cell. I switch every cell pointer, allocation and parameter here to con_cell. The covered_map stays uint16_t, because it is a bitmap of covered columns and not cell data. The step I must not miss is the memcpy size. It has to be sizeof(con_cell). Otherwise only part of each row is copied once the type is wider. The resize code has the same concern: it copies copy_cols * sizeof(con_cell) bytes. I prefer a distinct type over simply widening uint16_t to uint32_t in place. The type lets the compiler catch every pointer mismatch, and it keeps attribute bytes and map words visibly separate.

The con_lvb and con_read_cells/con_write_cells interfaces must use the same type, so root building can point at the real buffer. Half-covered wide characters get fixed up at flush time with con_fix_wide. A test should open a memory console and paint a window with a wide character partly covered by a sibling. It should then check through con_mem_code that the exposed tail position reads 0, that fully painted rows copy every cell intact, and that ordinary ASCII output is unchanged.